Approving a stored nota reads only its first row to build the outgoing command. If rows under one nota carry different values for a column that must be uniform, such as the RS, the canvaser or the payment method, the rows that differ are sent wrongly. Saving with a typed nota that already exists also quietly adds lines to that stored order, and its approval then sends them to that order's outlet. Both cases should be refused with a clear Indonesian message naming the nota, and for the first case, the conflicting column.

Today the approval check is a yes/no question. notaNeedsSettlement reads statusbayar and carabayar from the first row, ordered by idx, and reports whether the nota is unsettled while perlupelunasan says the method needs settlement. Callers probably build the "Mohon lakukan pelunasan" message themselves. Nothing checks whether the other rows under that nota agree with the first. Approval uses the first row for the whole command, so mixed rows go out under one RS, canvaser or payment method.

I want to replace the boolean with a function that returns the refusal text, or an empty string when approval may go ahead. That lets one call report either cause. The caller passes the columns that must hold a single value, each paired with a caption for the message. The sales side would pass msisdnrs/RS, idcanvaser/Canvaser and carabayar/Cara Bayar, and deposits can pass their own list. I use one SELECT with a COUNT(DISTINCT col) for each column, with Retry::Yes like the existing read, and refuse at the first count above one. This beats fetching every row and comparing in C++. If the list could ever be empty, the SELECT would have no columns, so a call site with nothing to check would need a guard. That is worth a look. The settlement check stays as before and now returns the message itself.

For typed notas I add a lookup, SELECT idx ... LIMIT 1. It returns "Nota X sudah ada, gunakan AUTO untuk nota baru" when a row exists. Save paths must call it before writing anything. Tests should check that a taken nota is refused and the stored rows are unchanged, and that a nota whose rows differ in one column is refused with that caption. An unsettled nota whose method needs settlement should still get the pelunasan message.